The run state our fuzz driver and tests inspect still uses terse field names: k, l, m, mm, n, nm, yyy, n1, mm1, m1, hl. The driver's failure messages repeat them, so a report like "m and mm both 1 after a pass" or "k outside 0 .. 80,000 over the box" only makes sense to someone who already knows the mapping. The reference model already uses descriptive names. The wanted outcome is a run state whose fields say what they are, and failure messages that name the quantity in words. Anyone reading a fuzz failure should understand it without a lookup table.

Right now the fuzz driver reads the engine's RunState through single- and double-letter fields. In showFrame it counts a scrub pass when nm is 1, saves k into pauseOfPass_ and resets k to kNoCounting. pumpEvents puts k back while inLoop_ is set. checkPass checks that the slot equals 18 × hl + l and that m and mm are never both 1. It also requires m, mm, n and nm to be 0 or 1, l to lie in 0..17 and hl in 0..2. checkPointerMove requires a finite float in k after a speed-mode move and bounds it by kLargestPictureCount or kScrubCount, depending on where the pointer came from. None of this logic is wrong. The trouble is that every message exposes the letters, and each one has to be translated by hand.

The reference model already speaks in full words: pause, phase, reverseFlag, forwardFlag, command, scrubbing, lastScrubY, savedCommand, savedForwardFlag, savedReverseFlag, liftLevel. So I rename the RunState fields to match. They become pauseCount, phase, reverseRun, forwardRun, command, mouseMode, lastScrubY, savedCommand, savedForwardRun, savedReverseRun and liftLevel. mouseMode stays an int rather than becoming a bool like the model's scrubbing, because the driver checks that it is neither 0 nor 1, and a bool could never fail that check. I could add comments beside the old names instead, or map names only in the message text. Either way the code and the reports would still disagree, and every new check would bring the letters back. A straight rename keeps one vocabulary across the state, the model and the output.

In this file the work is mechanical, but the messages change wording as well as names. "m and mm both 1" becomes "both run flags 1 after a pass". The slot check says it does not show "the lift level and phase". The speed-mode checks talk about the "pause count" instead of k, and the local double there is called pause. The longer lines need wrapping. The logic must stay the same: the same comparisons and bounds, the same 18 × liftLevel + phase formula, the same limit of 54 slots, and the first-pass check for slot 37 unchanged. One check needs care. The old slot message names hl and l in the text, and the new wording must still describe the same condition.

Other places have to follow. The comparison and difference helpers must compare and name the new fields; the model side probably needs its pause, reverseFlag and forwardFlag renamed to pauseCount, reverseRun and forwardRun too. The describe buffer needs room for the longer labels, so it has to grow beyond 200 characters. The situation table in the tests and the speed-mode tests refer to the fields directly and must be updated, including the expectK member. Beyond these, I still need to check any other reader of RunState, such as the engine and the input handling, for leftover uses of the old names. The compiler will catch most of them.

Edge cases are few, because nothing changes behaviour. The variant in pauseCount still holds either an int32 or a float. get_if<float> still tells the two apart, and pauseOfPass_ still carries whichever type was there across the pass boundary. The kNoCounting sentinel keeps its meaning.

For tests, the existing suites should pass unchanged apart from the names. That includes the speed-mode product cases, the every-pixel sweep and the extreme coordinates. The useful new assertion concerns the report text. differencesFromModel should give "phase", "reverseRun", "liftLevel" and so on, and describe should print every field without truncation. A deliberately mismatched state would confirm both.